The exponent parsing in FormatValue is wordier than it needs to be, and one line runs past the usual width. I want it tightened and brought within that width. Formatted output must stay exactly the same for every exponent, positive or negative.

Right now FormatValue finds the 'e' in the buffer that to_chars filled, limiting the search to result.ptr. It steps past the 'e', skips one '+' if there is one, and parses the rest up to result.ptr with from_chars. The skip is needed because from_chars accepts a leading '-' for an int but rejects '+'. Parsing must stop at result.ptr because to_chars writes no terminating NUL, and that comment should stay next to the exponent declaration. The logic is correct, but it uses a temporary pointer, a separate increment and a standalone comment where a single conditional would do.

I'll choose the start of the exponent digits with one conditional on e[1], keep result.ptr as the end bound, and wrap the memchr call. Reading e[1] is fine as long as scientific output always has at least a sign or digit after the 'e', which I expect but should confirm. A test should pin values like 1e5, 1e-5, 1.0, and exponents near 308 and -308, and show the output is unchanged.